When an article's delivery days come from the inventory profile as a decimal, batch processing and article-by-article processing can disagree about the reorder point. Article by article, days that read as 0 keep the reorder point already stored. That covers 0.5 and -0.5 under half-to-even rounding, and a null. Batches must store exactly the same levels and messages in those cases. Values such as 0.51, 1.5 and -0.51 must still compute a new point. A regression test is needed that pins this down with a decimal days column.

Article by article, the calculation keeps the stored reorder point only when the profile applies and the delivery days read as 0. With a NUMERIC(9,2) days value, that read rounds half to even. So 0.5 and -0.5 become 0 and keep the point, and a null does too. Meanwhile 0.51, 1.5 and -0.51 become nonzero and compute it. The batch block has to know in advance which articles need their stored point read. If its test on the days is narrower than the client's rounding, the batch probably misses the stored point for a half and writes levels that differ from the per-article path. That is the mismatch I want to close.

On the block side I am making the condition for reading the stored point generous rather than exact. Where the profile applies and COALESCE(ABS(days), 0) < 1, the point is read. Any fraction below 1 counts as possibly zero, whatever rounding the client uses. The client then decides, the same way it does article by article. Copying the engine's or client's rounding into PSQL would be fragile. Reading a few extra stored points costs little. For days whose type is not a number, the point is read for every applying article. I am also making the block cheaper: each record is read from a short copy, the records gather in a short variable, and constants merge in the record text. None of that should change what is stored.

The test builds seven articles with days 0.5, -0.5, NULL, 0, 0.51, 1.5 and -0.51. It redefines GET_PERFIL_DIAS_INV_ART so DIAS_ENTREGA_PROM is NUMERIC(9,2) and picks each article's value with a DECODE on the article id. Each article gets a stored reorder point of 40 + id. It runs once article by article and once in batches. It requires no error, no repeated articles, and identical messages and levels. Matching the per-article run alone could hide both paths being wrong in the same way.

So the test also reads the levels text, one "id:maximum/minimum/reorder point" entry per article in order. It checks that exactly the first four end in the stored value with five decimals. The other three must not. Parsing the levels needs an input string stream, so the test file needs the sstream header.